Creating a TIFF raster fails or proceeds without telling the user why. When the pixel strip is too large for a row count to fit the writer's limits, the create call just returns -1 with no message, even when the real issue is that the strip cannot fit on the disk. When free space on the target cannot be determined at all (for example, the directory does not exist), the space check is skipped and creation goes ahead. Both cases should report the usual "Insufficient disk space" message and leave any existing file bytes untouched.

Today initTiff computes rowBytes and the whole strip as int64 values. It returns -1 at once if rowBytes exceeds INT_MAX, and only after that, when create is set, does it ask freeDiskSpace for the room left. The space check is guarded by avail >= 0. So a failed query, reported as -1, quietly counts as "enough room". A raster whose rows overflow int never reaches the space check, so the caller gets -1 and no stderr text. A raster of 2^20 by 2^20 float pixels with 3000 bands is refused without a word, although the honest answer is that about 13 petabytes will not fit anywhere.

There are two causes, and both are about order and condition, not arithmetic. The INT_MAX guard sits ahead of the disk check. The disk check treats unknown space as unlimited. I am moving the rowBytes > INT_MAX return to after the create block, so the more useful message comes first. I am also dropping the avail >= 0 clause so that -1 fails the comparison: strip + 8 is never negative, so it always exceeds -1. A short comment will say that space which cannot be found out does not suffice either. The message format stays the same, so the unknown case prints "Available:-1".

I considered keeping the INT_MAX check first and adding its own stderr message. But the disk check already describes the size in a way users understand, and any strip too big for int rows is in practice far too large for the disk too. Reordering reuses one message and one exit path. Skipping the check when avail is unknown might feel friendlier on odd filesystems. However, when the path's directory is missing the write will fail anyway, and reporting it up front is clearer. The INT_MAX guard must still stay for the non-create path, which skips the space check. Its return value and position after the create block keep that path as it was.

On edge cases, strip + 8 is computed in int64 before the cast to double, so the huge example gives exactly 13194139533312008 with no overflow. The double comparison may lose precision at that scale, but only by amounts that cannot turn "too big" into "fits". For a small byte raster of 10 by 5 with one band, the request is 58. The failure must happen before anything is written, so an fd opened on an existing file keeps its bytes. initTiffHead probably reaches the same check through initTiff with create set, and I need to confirm that it passes the error through.

In the tests I want to pin down the huge request, matched by message prefix since the available figure varies by machine. I also want initTiffHead on a path inside a directory that does not exist, expecting the exact "Requested:58 Available:-1" line. After both calls, I will compare the file's bytes against a snapshot taken before them. Both cases go at the end of the byte-layout test, reusing its file and an O_RDWR descriptor, with captured stderr cleared between them.

Because the tests build several ImageInfo structs the same way, I am adding a small helper in the test file's anonymous namespace that zeroes the struct and fills in the TIFF id, pixel type, size, band count, optional index count and file name. The existing tests switch to it. In the GDAL round-trip test I will also send gdalinfo's and gdal_translate's stderr to /dev/null, so that warnings neither mix into the parsed output nor clutter the run.